The vertex-run transforms always take the processor's wide form wherever the machine has one. On such machines the portable loop never runs, so the bit-for-bit test never checks it. Tests need a way to make the portable form run too, so both forms are verified on any machine.

Right now transformRun calls transformWide first and returns as soon as it succeeds. The portable loop that follows only runs where the wide form declines. So RunsMatchTheirSumsBitForBit checks whichever form the processor takes, and on a machine with a wide form the portable sums go untested. I want a process-wide switch, a static setter on CkwIntMatrix, that returns the previous value, with a file-level flag defaulting to true. transformRun checks that flag before it tries the wide form. I'm choosing a static toggle over a per-call parameter or a template knob because it leaves the public transform signatures alone. Only tests clear it.

The test doubles its rounds to 800. The first 400 run wide and the rest portable, and each failure message names which form failed. The test restores the setting to true at the end so later tests run as they always have. The flag is plain global state, so it is probably not something to flip from concurrent threads.